The PDF printer and the chart exporter each carry their own copy of the headless Qt start-up: picking the offscreen platform when there is no display, creating a runtime folder so Qt stays quiet on stderr, building the application object, and resetting LC_NUMERIC to "C". The copies differ only in the application class. They can drift apart, so the two should share one start-up path that behaves the same.

Today ensureGuiApplication in the PDF printer works as follows. If no application exists yet, it sets QT_QPA_PLATFORM to "offscreen" when none of QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set. If XDG_RUNTIME_DIR is unset, it creates /tmp/runtime-<uid> with mode 0700. It then leaks a QGuiApplication built from a static argv holding "kest". Finally it restores LC_NUMERIC to "C", because libxlsxwriter formats numbers with it. ensureWidgetApplication in the chart code does the same steps but creates a QApplication. Only the PDF copy explains why the locale is reset. I will move these steps into one shared function that takes a flag for whether widgets are needed. Passing false builds a QGuiApplication and passing true builds a QApplication. This keeps each caller's existing checks around an application that already exists. The PDF side still returns false when the existing instance is not a QGuiApplication. The chart side still returns its error text.

The POSIX and C headers then leave both callers. The shared file has to own them, along with the comments about the stderr fallback and the locale. A test should confirm that both entry points still end up with the offscreen platform when no display is set, that LC_NUMERIC is "C" afterwards, and that a widget application is created when charts are exported first.